A document opened by a path that goes through a symlinked folder and then "..", such as "a/link/../b.htm", gets a caption naming "a/b.htm". The system actually opens "b.htm" in the folder above the link's target. The caption should name the file really being edited, because the save and changed-on-disk checks are about to rely on it.

Today captionForPath makes the path absolute and runs QDir::cleanPath on it. That drops "x/.." as plain text without looking at the disk, so a symlinked directory before ".." sends the caption to the wrong folder. This matters more now: the save-over check in TfHTML::saveTo and the file watcher are moving to treat the caption, not the editor's last written name, as the document's own file. So I resolve the real location. Canonicalising the whole path is not enough, because canonicalFilePath returns empty for a file that does not exist yet, as in Save As to a new name. It would also replace a symlinked file's own name with its target's. Instead I canonicalise only the containing folder and append the last name unchanged.

Edge cases:
- When the last part is empty, "." or "..", there is no file name, so I canonicalise the whole path.
- When that comes back empty, or the folder itself cannot be resolved, I fall back to cleanPath.
- Relative paths are joined onto currentPath first.
- For "/name", std::max keeps the folder as "/", and a result that already ends in a slash gets no second one.

Tests should pin down:
- a symlink followed by "..";
- a missing file in an existing folder;
- a file at the root;
- a trailing "..";
- a missing folder.